The paper-file readers and parsers, including the cards file reader, still depend on the shell's data module and on the user-interface message layer. That ties pure parsing code to the application shell. They should be usable and testable on their own, with the shell orchestrating loads and error messages.

Right now this file holds the pure parse and serialize functions for the cards file, and also ReadCardsFile. ReadCardsFile takes a DataModule, reads the text file from dm.folder and parses it into dm.paper. When it fails it calls dm.ui.message with "FILE cards.dat MISSING OR CORRUPTED". That one function is the only reason this file includes platform/ui.h and shell/data_module.h. The same pattern shows up in the catalogue reader, the ensemble config reader and the picture archive. Their DataModule-facing entry points, such as CheckProductFile, LoadCurrentDesign, ReadEnsembleConfig and ExtractArchivePicture, sit beside the parsers and pull the shell in with them.

I'll move ReadCardsFile out of this file and drop both includes, keeping parseCardsFile and serializeCardsFile as they are. The shell-side code probably needs to take on the read-and-report logic, including the "File not found" fallback and the exact message text. Callers such as failDesign and CheckProductFile are moving too. After the move, I need to check that nothing still reaches ReadCardsFile through this header. A test should pin down that a missing file and a parse failure still produce the same message and return false.